The shrink step of the single-variable binner reads the state's target and weights straight from their attributes and fits on them as they are. If y or weight has been set to cover other rows than x, the fit can silently pair the wrong rows or read past the end of a shorter array. A weight of None is not handled either. I want shrinking to pair y and the weights with x's rows the same way the other methods of the state do. A mismatch should be a ValueError that names y or weight, and a missing weight should count as 1 on every row.

Today `x1bin_shrink` takes `x_ava`, `self.y` and `self.weight` as found. It then computes an `aligned` flag: whether the indexes of y and w equal x's index. Both quick paths need that flag and a unique x index. `fit_from_counts` uses the stored counts, and `fit_on_pairs_unshuffled` fits on unshuffled pairs. When they do not apply, the code draws a permutation. Even there, `aligned` decides whether `spots` is filled from `get_indexer` or, for repeated labels, from positions after `reset_index`. Both quick paths also read `self.y` and `self.weight` again themselves. So the values they see are the raw attributes whatever the caller checked.

That is where the trouble comes from. A state whose y or weight no longer lines up with x slips through. It drops to the shuffled path with `spots` left as None. Nothing stops a y of a different length from being indexed against x's rows. A weight of None breaks at the first attribute access. The other methods have the same weakness. `merge_table` reindexes on its own, `calc_data_info` reads the attributes raw, and the `fit_inputs` lambda in init does the same. So this is better fixed once than patched per site.

I want a single accessor, `state_rows(self, x)`, that returns y and weight as Series on x's row labels through `aligned_rows`. It raises the TypeError with message "4500" when y is None and builds unit weights on x's index when weight is None. In `x1bin_shrink` I take `[y, w]` from it against `self.x` and pass them down. `fit_from_counts` and `fit_on_pairs_unshuffled` gain `y` and `w` parameters and stop reading the attributes, so every consumer sees the same aligned pair. I prefer this to keeping the `aligned` test and the reindexing lambda, as `merge_table` does now. A silent `reindex` turns missing labels into NaN where an error is wanted, and a duplicated check in each method can drift.

Once y and w are on x's labels by construction, the `aligned` flag is always true, so I drop it. The quick paths are then gated only on x's index being unique. In the permutation path, the `get_indexer` branch and the repeated-labels branch are gated the same way. One consequence needs care. With repeated row labels, the position-based `spots` branch now runs where it was earlier skipped whenever the indexes differed. I should check how `aligned_rows` pairs a y with duplicate labels against x, so that taking rows by position there still matches. The later code after the shuffle probably reads `y` and `w` too, and it should now use the aligned locals.

Outside this function, `merge_table` passes the aligned pair into `sums_from_counts` and checks lengths with `require_length` instead of reindexing. `calc_data_info` and the init `fit_inputs` switch to the same accessor. The header gets the `StateRows` declaration with a comment that every method reads through it. `to_series` moves to `aligned_to_index` and `unit_weights` for the same reason.

Tests should pin down several cases. A state whose y is replaced by a shorter or differently labelled Series raises a ValueError naming y from shrink, and the same holds for weight. A weight of None gives the same cuts as explicit ones. A y with the same labels in another order gives the same cuts as the aligned y. Stacked data with repeated labels still shrinks by position, as before, with results that do not change.